Several source and test files have drifted from the project's clang-format style. Trailing comments are misaligned, and long calls are wrapped in ways the formatter would not choose. This makes a format check fail, or makes any formatter run produce unrelated churn in later changes. The goal is to bring these files back to what the configured formatter emits, with no change in behaviour.

In this test file two spots disagree with the formatter. The first is in the PchipEndSlope test, where the trailing comment after the expectation for pchip_end_slope(3, 1, 1, -2) is not aligned with the comment on the next line. The second is in InterpolateCurve's monotonicity loop, where the computation of k breaks inside the static_cast arguments. The formatter would instead break after the `=` and keep the cast expression on one continuation line. These look like leftovers from edits made without running the tool. The column limit seems wider than 80, because the reformatted lines elsewhere run past that. I should check the project's format configuration rather than guess at the limit.

The right fix is to run the formatter itself rather than hand-adjust spacing, since hand edits would just drift again. That run also touches the sibling files: the median helper, the benchmark counter, the fixture generator, and the transform test with its expected byte array. All of those changes are whitespace and line breaks only. No expression, value or comment text changes, so the existing tests should pass unchanged and need no new assertions. What needs confirming is that a format check over the tree then reports nothing.